When a script asks for a picture too large to make, the error box says "Can't make a picture of … pixels: it would need … bytes, more than the … allowed." That text is always English, and so is the out-of-memory message, even under a Japanese locale where the editor's other error boxes are already translated. A Japanese user gets a mix of languages in the same box. These picture-size failures should follow the program's language like the rest: Japanese under a Japanese locale, English otherwise, with the sizes and byte counts unchanged.

Today TImage::MakePicture builds both of its exceptions by concatenating std::string pieces. SizeText gives "W x H pixels" and LimitText gives "N GiB", "N MiB" or "N bytes", and the rest is literal English. Nothing passes through Qt's translation machinery, so an installed Japanese translator has nothing to find. The file already links against Qt and the export code is moving its messages to QCoreApplication::translate as well, so I'll use the same mechanism here under an "Image" context.

Each message needs to be one translatable sentence with %1/%2/%3 placeholders. Translating fragments and gluing them together won't work, because Japanese word order differs: the expected Japanese puts the size first ("100000 x 100000 ピクセルの画像を作成できません: 40000000000 バイトが必要で…"). So SizeText and LimitText return QString, and the whole sentence is filled with .arg() and turned into UTF-8 with toStdString() for Exception. "%1 x %2 pixels" and "%1 bytes" are translatable, since "pixels" and "bytes" become ピクセル and バイト. "GiB" and "MiB" are unit symbols, so I keep them as QStringLiteral. The byte count is a uint64_t and goes through arg() as a full number. It must not be truncated: the test expects 40000000000 for a 100000 × 100000 picture.

I chain .arg() one call at a time, and the arguments are numbers or text I build myself. Then % signs in a translation are only the placeholders I put there. In the out-of-memory path, PictureBudget::Give still runs before the throw, and the exception type does not change, so catch sites keep working.

The test should install the Japanese translations and trigger a 100000 × 100000 canvas through the editor's command path. It should check that the box starts with the Japanese sentence, with the raw byte count, and that the English text comes back when the translators are removed. Without a translator, the English must start "Can't make a picture of 100000 x 100000 pixels: it would need 40000000000 bytes". The .ts files probably need new "Image" entries with Japanese translations, which I still need to check.